When a settings folder turns out to have been open to other users, the notice we give today only ever names sendReport.ini. It does not say how open the folder was. Other settings files in that same folder, such as schedule.ini, could have been changed just as easily, but the operator hears nothing about them.

What is wanted is one notice per such folder that gives three things:
- the folder and the mode it had;
- every settings file in it that was re-created as the operator's own (mode 0600);
- the earlier mode of any file that was looser than that.

With this, the operator knows exactly which settings to re-check.

The test data in pathIsTrustedAlongItsWhole_data builds its expectation from a `remade` template. That template hard-codes "sendReport.ini" and says only that the containing folder "曾对其他用户开放". It carries two placeholders, the top directory and the folder path, and nothing else. So the current expectation amounts to this: an open folder gets its folders closed and then one fixed sentence about sendReport.ini. The folder's former mode never reaches the notice, even though the `closed` lines just before it already report "0777" or "1777". The setup for the "open" case writes only sendReport.ini (0666, hard-linked to elsewhere/theirs.ini). Nothing in the test says what happens to any other file in that folder.

The trouble is that an open folder is a property of the folder, not of one file. Anyone who could write into TORVA could just as well have replaced or edited schedule.ini. A notice that names only sendReport.ini tells the operator the rest is fine when we have no grounds for that. I want the notice to follow what was actually re-created. That means one sentence per folder, naming the folder and its mode, then the list of files.

I considered the simpler route of one notice per file, reusing the template once for each name. I prefer a single notice. The folder mode is the real cause, and repeating it per file would bury it. In the list, a file's own mode appears only where it was looser than 0600. That is why sendReport.ini is written with "（权限 0666）" and schedule.ini, created at 0600, appears bare. Names are joined with "、", probably in sorted order so the expectation stays stable. In the root-owned sticky case the single file is listed as plain "sendReport.ini" with the folder at 1777. Presumably that file was not looser there; I should check how that case sets it up before fixing the expectation.

Several edge cases need watching. A file written at 0600 by the operator must still be counted as re-created, because the folder's openness is what taints it. The hard link must still not be written through: elsewhere/theirs.ini stays "me:666 file" while both TORVA files end up "me:600 file". The "missing" case under umask 000 must produce no such notice at all. The code that re-creates files has to gather every settings file it touches in a folder before emitting anything, rather than reporting as it goes. That code still needs a look to confirm it handles schedule.ini and not just sendReport.ini.

The test has to pin several things. The "open" case writes schedule.ini at 0600 alongside the 0666 sendReport.ini, and expects schedule.ini afterwards in the resulting tree as "me:600 file". The `remade` template takes the folder mode and the composed file list as its third and fourth arguments. The exact text of the combined notice is fixed for both the open-folder case and the sticky-folder case, so a reworded or split notice fails.